When the board view is built, each board square is set up in the view: its game pointer, clickable flag, tag and colour, then set empty square by square. Picture requests that arrive before the preview and score widgets exist are kept aside and replayed when the engine is attached. The view should only place widgets and let the engine draw the whole board, preview and score from its own state.

Today create_board_squares fills in each Square's game, clickable, Tag and color fields, then calls engine.set_field(n, 0) for every square. That mixes engine state into the view. show_picture and show_digit also store early requests in early_pictures_ and early_digits_ when no widget exists yet, and attach_engine replays them later. This is a second copy of what the engine already knows. It can also go stale: the stored name is whatever was asked last, not what the engine holds when attach_engine runs.

I plan to drop both hashes and the replay loops. Before a widget exists, show_picture and show_digit will only report whether the library has the picture. After placing the squares, create_board_squares will call engine.redraw(), so the board, preview and score come from the engine once all widgets exist. Setting up the squares themselves probably moves into the engine and still needs a look. A test should check that a preview picture or score digit requested before attach_engine still appears after create_board_squares runs.